Reflow's local corrections (the blocks marked to show as page cut-outs) are lost when two Folvan readers use the same data folder. Each reader rewrites the paper's corrections file from its own copy, so one reader's marks and unmarks silently undo the other's. A reader that opened while another holds the data folder cannot keep a correction at all. Writes should keep whatever the other reader wrote meanwhile, including its removals. A read-only reader should keep its marks across all panes and across closing the paper, list them as "重排的局部修正" among unsaved changes, and write them once it may.

Today a store reads the corrections file once into m_keys. After that, set rewrites the whole array from that copy. The only guard is refresh: it takes in changes that another store in this process announces, and it refuses to write over a file it cannot read. A second process announces nothing. So its marks vanish the next time this store writes, and its removals come back. A store that is not writable just returns false from set, according to the header, and the user's choice is dropped.

I want each store to remember the file as it last read or wrote it: the marks then, in m_base, and a version in m_seen, platform::StoredFileVersion. A write then goes through a compare-and-write, writeStoredFile. That call either writes, fails, or reports that the file changed and hands back its current bytes. When the file changed, I decode those bytes and do a three-way merge against the base. I keep my marks that the other side still has or that are new since the base, plus the other side's marks that are new since the base. A plain union would be simpler, but it would bring back any mark either reader removed. Last-writer-wins is the current bug. Another reader may write again between my tries, so I retry a few rounds, four in the loop, and then count the write as failed. If the current bytes do not decode, I leave the file alone and report kSyncFailure, as refresh already does.

For the read-only case, the test against DataFolderAccess::shared().holdsBack(file) comes before any write. While the folder is held, the marks can't live in a store. A second pane of the same paper must show them, and closing the paper must not lose them. So I keep them per file in a process-wide table holding the same base, keys and version triple. A store that opens takes what is held back for its file and merges it with what it reads. Pending marks are registered as unsaved under "重排的局部修正". When the data folder becomes writable and retry runs, they are written with the same merge and the unsaved entry goes away. While held, set returns true and the change counts as made. The header comment on set has to say all this, and read now also returns the version. The old StoredFiles include in the source moves to the header, because the version type sits in a member.

There are edge cases. The test fixture writes through folder() into a temporary directory, but the read-only path needs the real data folder, so that test uses platform::folvanDataFolder() and the HeldDataFolder helper. While the folder is held, nothing may be written there at all, not even the Reflow directory. Only Folvan.lock should exist. A reopened paper must not write the merged result while still held back.

Two tests pin this down. The first uses two stores on one file that never hear each other. One marks, the other unmarks the original key, and the second must then see only the first's mark. Next, the first store marks again. The key the other removed must stay removed, and the file must hold exactly the two keys in sorted order. After the file is made unreadable, the other store's set must fail with the sync message and leave "not json" in place.

The second test holds the data folder elsewhere and wires panes through the notification observer, as a coordinator does. Marking in one pane shows in the other, writes nothing, and lists the unsaved entry. Then I close every pane, write another reader's mark to the file, and reopen the paper. The new pane must show both marks while the file stays untouched. After the other reader quits and retry runs, the file must hold both marks and the unsaved entry must be gone. A later unmark must write straight through.